When a file with no equity tranche is loaded, the change report decides whether the default equity tranche was added. Today it guesses by re-reading the file and comparing loan counts. That guess can be wrong, and in the manager it also depends on the file still being there. The report should reflect what the loader actually did, the same way in both places.

Right now NoteLoadReport splits the already-read lines into sections and counts the "[*LOAN]" ones. It sets EquityTrancheAdded when the scheme has an equity loan and exactly one more loan than that count. TQuenManager::ShowChangedCostsReport does the same work again. It re-reads the file from disk by name and swallows EQuentivaError if the file has gone since the load. So two copies of a count heuristic try to recover a fact that only the loader really knows. The count match is only an indirect sign that the tranche was added. The manager's copy also silently reports no added tranche if the reread fails.

The cleaner way is for the loan manager to say so itself. PopulateFromFile clears the flag and, if no equity loan is found, appends the default equity tranche and sets the flag. The tranche is split out of AddDefaultLoans so it is built the same way as for a new development. Both callers then just ask LoanManager().EquityTrancheAddedOnLoading(). That lets NoteLoadReport and ShowChangedCostsReport drop their line and filename parameters, and ReadFile no longer passes lines. Tests should pin down several things. A file with no loans, or only debt loans, gets the tranche last, with the default properties and the right priority. A file that has equity does not get one. A later load with equity clears the flag. The existing "no equity: the second" priority case now ends with an extra loan.